Every solver and graph window holds a full-size surface image plus its working bitmaps for as long as it is open, even when another window covers it completely or it is minimised. With many windows open this wastes a lot of memory. Solver windows should not hold a surface at all and should paint straight to the screen. Any window nobody can see should free its bitmaps. When it comes back into view, it must show exactly the picture it showed before. The tests need to prove the screen and the picture stay identical, including during the trigonometric-graph animation.

The solver paint test currently reads `window->surface()` and compares it pixel for pixel with a picture recorded on a QPicture. That proves the cached image is right. Once solver windows keep no surface, `surface()` is just a fresh rendering from `paint()`. Comparing two renderings of the same code path no longer says anything about what the user sees. The new claim is that the picture drawn on screen by the paint event matches, so the test has to look at the screen itself.

To do that I grab the top-level window through its QScreen and cut out the window's client area. The region must then leave out the child controls, because they sit on top of the picture. The paint box named "quadro" is the exception: it shows the picture through, so it stays in. Using `QWidget::grab` would be easier, but it renders again through paint and would miss any incremental drawing that happens only on screen. That matters most for the animation, whose circle step is drawn straight to the screen and reaches the surface only when something reads it.

Pixel ratios complicate the comparison. The old `differences` walked two fixed rectangles taken from the geometry, in logical pixels. The surface and the screen grab are both in device pixels, and the screen region is arbitrary once the controls are subtracted. So `differences` should take a QRegion in logical coordinates and scale it by the second image's device pixel ratio, using a QTransform before iterating. The old rectangles move into a small `pictureArea(g)` helper, so the existing QPicture comparison keeps its meaning. The client-area cut-out needs the same scaling applied to its origin and size.

A second test covers the lifecycle. I open three windows through the main window's menu actions (the names follow the existing menu items) and fetch them with `app::openChildWindow`. The last one opened, the inequality solver, is on top. The other two should count as unseen and hold neither surface nor bitmap. The inequality window counts as seen, keeps no surface, and still has its solver bitmap and composite bitmap.

Then I activate the equation window and the graph window in turn. Each time I compare `surface()` before and after it becomes visible. The earlier surface was drawn from `paint()` alone, so equality shows that a restored window looks identical. The equation window's bitmap must come back while it is visible and be released again once the graph window covers it. The graph window keeps its surface while seen and rebuilds its circle bitmap. After `aggiornaClick` and a run of `cadenzaTimer` ticks, the screen over the whole client rect minus controls must match `graphs->surface()`. Reading the surface is what folds the pending circle step in.

Minimising the graph window has to drop its surface. After that, reactivating the inequality window must leave the equation window still released and reproduce the inequality surface recorded at the start. Stacking order and viewport clipping decide what counts as seen, so the review probably has to run after activation and minimise events, and `processEvents()` must come before each check. Screen grabs also depend on the window actually being exposed, so that setup in the test support still needs checking.